Several source files, including the POV-Ray scene writer for the benchmarks, have lines that run past the column width the project now formats to. A formatting check flags them, and they are awkward to read side by side or in review. I want these files brought to the current width with the project's usual wrapping style. Nothing should change in behaviour: the generated `.pov` files, the benchmark registrations and every call should stay exactly as they are. This is purely a layout cleanup.

The scene writer has several single-line statements that were written for a wider limit. `PovMeshOf` is a one-line function with a brace-initialised return. The `eye` lookup in `PovrayWrite` puts the `VoViewGetValue` call and its ternary on one long line. The camera `fprintf` and the texture `fprintf` have long argument lists, and so does the per-triangle index `fprintf` inside the copies loop. The same thing turns up across the other files. There are long ternaries on `VoViewGetValue`, a chained `BENCHMARK(VertexColour)` registration, `DrawIndexedPrimitive` and `fwrite` calls, the `PovrayRender` signature, and one-line helpers such as `TriangulateScratchBytes`. The cause is the same everywhere: the code fits the old width and not the one we format to now.

I would rather run the formatter over the tree than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would just churn the same lines again. Letting the tool decide gives predictable results. Short functions that no longer fit break out of their one-line form. Ternaries that still do not fit after a break at the `=` break before the `?` and `:`. The long `LVertex` initialiser list goes one element per line now that it no longer fits on one. A builder chain like the `VertexColour` registration goes one call per line. The `ZBuffer` registration beside it probably still fits, so it keeps its single-line form. I would leave that inconsistency alone rather than override the tool.

String literals are the edge case. The formatter does not split a literal, so the camera format string and the texture/finish string stay as long as they are. It only moves the arguments around them onto their own lines. I could split them into adjacent literals by hand, but that is a content edit, not a reflow, and it risks changing output bytes for little gain. Those lines may still be a little over the limit, and that is acceptable. I also need to make sure no wrap changes meaning. The ternaries, the `||` chain in the DirectDraw setup and the `LVertex` aggregate must keep the same operands in the same order, and only whitespace should move.

Other than the files with long lines, nothing needs to change. The formatter's width setting probably lives in the project's format configuration, and I should check it matches what these files are being reformatted to. If the setting is out of step, the check will keep failing.

For verification, the build should produce identical behaviour. The cheapest firm check is to generate the `.pov` scenes from `PovrayWrite` before and after and confirm they are byte-identical. That covers the camera, the light, the mesh indices with their `base` offsets, and the texture text. The formatting check should then pass cleanly on these files. The `VertexColour` and `ZBuffer` registrations should list the same arguments (4, 40, 400, 0) with process CPU time measurement and millisecond units.